The edition's texts (display name, shortcut name, initial install folder and the rest) should be defined once in their own source, not as fixed-size arrays that every user sees. Code that uses them should depend only on the texts themselves, not on their array sizes.

Today the code relies on each edition constant being an array whose size is visible wherever it is used. Several places need that size. Static asserts check `sizeof` against `kShortcutFieldSize`, `kNameFieldSize` and `kPathBufferSize`. `BuildUninstallData` and `ResetInstallState` `memcpy` exactly `sizeof` bytes. `installState` is brace-initialized from `MOVANI_EDITION_INITIAL_INSTALL_DIR`. The test asserts `sizeof displayName` is 22. Once the values are defined in another source, none of that can be evaluated at the point of use. So the copies become `strcpy`, and the size checks have to move to where the texts are defined; that still needs doing. The same applies to the edition id at the head of `kEntries`, which the consteval check now skips.

`MakeCountedPathTable` can't stay consteval if one table is built from edition texts. I'm relaxing it to constexpr, and marking the literal tables `constinit` so they still fail to compile when an entry is too long. `installState` gets its folder from a namespace-scope initializer. This relies on the edition data being constant-initialized, so it is there before any dynamic initialization runs. The test should pin `strlen(displayName)` at 21 GBK bytes.